The escape switch in appendJSONString puts each case label, its append and its break on one line. That doesn't match the one-statement-per-line layout the formatter enforces, so the function gets flagged. Reflow it to the standard layout so formatting checks pass and the code reads consistently. Behavior must not change.

Today the switch in appendJSONString handles seven characters: quote, backslash, newline, carriage return, tab, backspace and form feed. For each one it writes the matching two-character escape. All seven cases are crammed onto single lines, while the default branch, which writes a \u00 prefix and looks up hex digits in kHex, already spreads its statements over several lines. The mismatch is purely about layout. Our formatter's style puts each case label, statement and break on its own line, and that is what it will produce for this function.

I'm only expanding the existing cases into that layout. I'm not turning them into a lookup table or changing the order, because any real rewrite would risk changing output for a purely cosmetic fix. The escape strings stay exactly as they are, and so does the break after each one. Existing tests for string escaping should pass without any change. A new test is only worth adding if it pins each of the seven escapes plus a control character that goes through the default branch.